The glyph atlas types used by the GL canvas, FontAtlas and AtlasCell, are reachable only without a namespace in the canvas texture code. Meanwhile the font, glyph and rasterisation types all live in the gfx namespace. The atlas types should be referred to as gfx::FontAtlas and gfx::AtlasCell, so that other backends can share them and the code builds against headers that declare them in gfx.

At the moment GlCanvasTextures::Atlas returns a bare const FontAtlas& and builds a local FontAtlas and per-glyph AtlasCell values. Everything else it touches is already qualified: gfx::GlyphFont, gfx::Glyph. It looks up atlases_ by font.Id() and returns the cached entry, or packs the glyphs into an RGBA texel buffer of white texels with coverage in alpha, fills an AtlasCell's u0/v0/u1 from the padded placement, and stores the result. The atlas types are moving into the gfx namespace, probably so that code outside the GL backend can use them. Once that happens the unqualified names in this file stop resolving.

I'll qualify the names at each use in this file rather than adding a using-declaration or a local alias. That keeps the file consistent with how it already writes gfx::Glyph, and it doesn't hide where the type comes from. The header that declares Atlas and the atlases_ map has to use the same qualified return type, or the definition won't match. Other files that use these types need a look too. Behaviour doesn't change: the texel layout, padding and UV maths are untouched, so the existing atlas tests that check UVs and coverage alpha should pass unchanged. The main check is that the project compiles.